Page check messages always print the output path with "public/" glued to the front, for example in "At public/…:line:col" and "id '…' is used more than once in public/…". That prefix is wrong whenever the build writes somewhere other than public/. Findings should name the output file as the build actually shows it, so people can open the right file.

Right now page_findings takes output_path relative to the output folder. PageContext keeps it, and check_structure and check_duplicate_ids each format "public/{}" around it. The checks code therefore hard-codes the output folder name, and it has no knowledge of the build options. The caller, scan_rendered_page, already has the RenderedPage and can get the BuildOptions, and there is shown_output, which turns an output path into the form the user sees. I will pass BuildOptions into scan_rendered_page and give page_findings the shown path. The checks code then prints whatever it is given. I will rename the parameter and the PageContext field to output so nobody takes it for a bare relative path. The header comment will say that output names the page's output file, such as public/a/index.html.

This means every call to scan_rendered_page needs the options, so those call sites still need a look. The tests in this file passed relative paths like "a/index.html", "p/index.html" and "x.html". Since the "public/" prefix no longer comes from the checks, they need to pass "public/a/index.html" and so on. The structure-note expectations should still read "At public/a/index.html:line:col" and the duplicate-id ones "used more than once in public/a/index.html", which pins down that the text is unchanged in the default case. A test with a non-default output folder would be worth adding where scan_rendered_page is exercised.